The project does not build cleanly once stricter conversion warnings are turned on, such as sign-conversion and implicit numeric conversion checks. Some of those warnings come from this benchmark file. Signed pointer differences are passed where sizes are expected, and unsigned container sizes are multiplied with the signed iteration count. Every such spot should compile without warnings and keep behaving exactly as it does now, so the warnings can be enforced across the codebase.

In BM_MemchrSplitBaseline the loop calls std::memchr with `end - p`, which is a signed ptrdiff_t, as its length. Its std::size_t parameter makes that an implicit sign conversion. Each benchmark also calls SetBytesProcessed with `state.iterations() * capture.size()`. That multiplies a signed iteration count by an unsigned size. The result is unsigned and is then converted back to the signed value the call expects, so the expression converts silently twice. The values themselves are fine. `p` never passes `end`, because it only advances to one past a found separator that lies before `end`, so the difference is never negative. A capture's size also fits easily in 64 bits.

I make each conversion explicit instead of reshaping the loops. I cast the memchr length to std::size_t, and I cast capture.size() to std::int64_t so the multiplication stays signed. That needs `<cstdint>` included. I considered switching the memchr loop to index arithmetic, but that would alter the baseline being measured, and a cast leaves it untouched. The same treatment is needed in the other benchmark files, the tools and tests that print ratios with doubles, the chart's QString conversion, and frame buffer indexing in the store. For the buffer a small wrapper taking int indices probably reads better than casts at every use. There is no logic change, so the test is that the file builds warning-free under the stricter flags and the benchmarks report the same bytes processed.